When changes are applied from a change log, the number of helper threads depends on how many cores the machine reports. The helpers mostly wait on the device, so this ties speed to the wrong thing. A single-core or unreporting machine should get the same concurrency as any other.

Today ForEachLogged computes helperLimit as max(1, min(15U, 8 * hardware_concurrency()) - 1). With two or more reported cores that comes to 14. With one core it comes to 7. If hardware_concurrency() returns 0, the unsigned subtraction wraps, and the limit only stays sane because wanted is later capped by batch.size() / kFilesPerThread. Scaling by cores makes little sense for device-bound work, and that wrap is fragile. I will replace the formula with a fixed kHelpers of 14, which matches what multi-core machines already get, and explain why in a short comment.

The batch-based cap stays as it is. wanted remains min(kHelpers, batch.size() / kFilesPerThread), so a batch smaller than kFilesPerThread starts no helpers and the calling thread handles it alone. The comment should say so too. Nothing else in the loop needs to change. A test should confirm that a small batch and a full kBatch batch both produce the same results as a serial run.